The GUI tests that drive the connection dialog check whether it is still visible right after pressing Enter or clicking OK. That assumption no longer holds, because the connection attempt the dialog starts does not necessarily finish before the key or click returns. The tests can then see a dialog that is still open and report a false failure, or read the presenter and panel state too early. The tests should wait until the attempt has ended, with the dialog either closed or usable again, before they judge the outcome. The wait must be bounded so a hung attempt fails the test instead of blocking it.

Every test in this file that connects through the dialog does the same thing. It types a data source, optionally a password, presses Return on a widget or the window handle or clicks cmdOK, and then immediately checks dialog->isVisible(). In most of them a visible dialog counts as failure, and Escape is pressed to close it. Some tests also read presenter.boxes() or window.PanelText("DSN") right away. All of that assumes OK finishes the whole connect before control returns to the test. The dialog now exposes Attempting(), which suggests the attempt can still be running at that point. So a check made immediately can catch the dialog in between, and a successful connect gets reported as "the connection dialog stayed open".

I could sprinkle qWait calls with fixed delays, but those are either flaky or slow. Polling isVisible() also fails, because in the failure tests the dialog is expected to stay open, so visibility cannot tell "still trying" apart from "gave up". The real signal is whether an attempt is in progress. I add a shared helper, WaitForConnectAttempt, next to CloseIfOpen and PressButton. It casts the widget to frmConnect and uses QTest::qWaitFor until Attempting() is false. Its limit defaults to thirty seconds. It records a failure if the widget is not the connection dialog or the attempt outlasts the limit, and it returns a bool. The existing visibility checks stay as they are and simply run afterwards.

The call goes right after each press, before any visibility check or state read. That covers StartUpWithAConnectionShowsTheDataSource, EnterInTheDataSourceFieldPressesOk, FailedConnectKeepsTheDialogOpenAndTheNameEmpty, the ConnectToStartUpSource helper, EnterInThePrefilledDialogReconnectsToTheSameSource, and TheDataSourcePanelIsEmptyWhileTheConnectionIsClosed. The failure cases matter most here: they must read boxes().size() and the DSN panel only after the attempt has failed, or they can pass for the wrong reason. The sample-session tests have the same pattern and need the same call.

There is one edge case. If the Return press never started an attempt, Attempting() is already false, so the wait returns at once and the existing visibility assertion still reports the problem. If an attempt hangs, the timeout turns it into a reported failure, and Escape then closes the dialog as before, so nothing is left blocked.